The per-user and per-client traffic pages have no end-to-end coverage. Nothing checks that bytes moved by real SMB sessions show up under the right user and client, that the two views add up to the same totals, that the page matches the day's record in the users' log, or that the per-user metric series (the largest user plus an "(other)" bucket) is exposed and lint-clean. We need a process-level test that drives two authenticated users through a real server and verifies all of this. Right now a regression in attribution would go unnoticed.

The fixture's StartAgent launches the agent with only kSettingsHeader and a fixed set of environment variables: the smb.conf path, the metrics listen address, the request socket and TZ=UTC. There is no way to pass extra settings. Showing user names and asking for a per-user metric series both need settings lines, so StartAgent should take an optional settings string. It defaults to empty so existing callers keep their current behaviour, and the string is appended to kSettingsHeader. This is the smallest change that lets one test turn on metrics_show_names and metrics_user_series without touching the other tests.

The main difficulty is timing. The agent counts bytes by sampling sessions. A session that opens, transfers and closes between two samples is never listed, and its bytes are credited to no user. So the sessions have to stay open until their bytes are counted. I will start one smbclient per user with its input on a socket and send commands one at a time: first a put of a file of that user's size, then wait until /api/users shows at least that many bytes received for each user, and only then send a get. The waits use WaitUntil with generous timeouts. Each counting wait's failure message dumps the page JSON so a failure can be diagnosed.

I pick two system users, daemon and bin, with different sizes (1,000,000 and 2,500,000) so their rows cannot be mixed up, and I register them with smbd_.AddUser. A small Row helper looks up a name in the page's rows and returns sent and received, or -1 for both when the page is malformed or the name is missing. That keeps the polling predicate simple and tolerant of partial pages.

For the checks: each user's sent and received must be at least the file size, because that is what the wait requires. They should also be at most 2% above it, since SMB adds its own protocol overhead on top of the TCP payload. The rows' sent bytes on each page must sum to that page's sent total. The users view and the by=client view must agree on total sent and received. The 127.0.0.1 client row must show as sent at least the sum of both downloads, because every session comes from loopback.

The page should be backed by the users' log file. I will check that users.log holds a line for the day with a bin entry whose sent and received values equal what the page reports. That pins the page to the stored record rather than to some separate in-memory tally.

Finally, with one user series requested, /metrics should expose quorvel_user_day_sent_bytes for bin, the day's largest user, and for "(other)". daemon must not appear by name. promtool must also accept the exposition. One edge to keep in mind is the day boundary: I compute the day key once from the current time. A run that crosses midnight UTC could fail spuriously, but that is unlikely and acceptable. It also still needs a look whether "(other)" is emitted when only one user remains outside the top series. The test assumes that it is.